The AVX2 Q4_0 dot-product kernel does more work per block than it needs to. For every weight block it re-centres the 4-bit values to signed form, and the signed 8-bit multiply it then relies on costs extra work for every activation row. This is the hot loop of Q4_0 matmuls, so the overhead adds up. I want the kernel to do less per-block work while giving results that match a scalar reference within normal float tolerance. Each row's result must still not depend on how many rows are processed together.

Right now `dot_q4_0` unpacks the nibbles, subtracts 8 to get values in -8..7, and passes that signed vector with each activation row into `dot_i8`. That helper probably has to handle signed-by-signed bytes, likely with a sign/abs trick before the multiply-add, and it runs once per row per block. The subtraction also sits on every block. Since Q4_0 is just unsigned nibbles with a fixed offset of 8, I can skip that. I multiply the raw 0..15 nibbles against the signed activations with `_mm256_maddubs_epi16`, widen with `_mm256_madd_epi16` against a vector of ones, and correct at the end using sum((q − 8)a) = sum(qa) − 8·sum(a). Keeping the subtraction and only swapping the multiply would not work, because maddubs needs the first operand unsigned.

The correction needs a per-block activation sum. I accumulate `d * y[r][i].s` into a scalar per row and subtract 8 times it after the horizontal sum. That only works if `s` in `ActQ8` holds the activation scale times the sum of that block's quantized values. I still need to check that the activation quantizer fills `s` in that form, and add it there if it does not. Saturation is not a concern for maddubs here: each pair is at most 2·15·128 in magnitude, well inside int16. The result is no longer bitwise equal to the old path, because the offset is now taken off in float at the end, so any exact-match expectations have to become tolerance checks. Every row still gets identical arithmetic whatever R is, so the comment about batch independence stays true.

Tests should compare each R variant against a scalar dequantize-and-dot reference, within tolerance. They should include activations at -128 and 127 and nibbles at 0 and 15. They should also check that R=1 and larger R give bit-identical outputs for the same row.